The far-field test's helper for locating the brightest output cell is a hand-written double loop with a running best value and position. It should be shorter and lean on the standard library, so the tests read cleanly, while still reporting the peak's 1-based (i, j).

Today peak() walks j from 1 to GRID in the outer loop and i from 1 to GRID in the inner loop. It keeps the first strictly greater value in m_output[i][j] and returns its 1-based coordinates. I want std::max_element over the block from &m_output[1][1] through &m_output[GRID][GRID], with the flat offset converted back to (at / GRID + 1, at % GRID + 1). That needs <algorithm>. I also want a comment saying that the rows of m_output lie end to end, since the arithmetic depends on it.

The conversion is only right if one row of m_output is exactly GRID floats long. If the array carries padding such as a zero column, the scan would take in border cells and the division would misplace the result. I still need to check the declaration. Ties also behave differently. The old loop favoured the first hit in j-major order, while max_element returns the first hit in memory order. A test should therefore pin a single, unambiguous peak at a known off-centre (i, j), so that a swapped row and column would fail.